A text object whose words are each wider than the object itself takes minutes to load: its text is laid out again and again while the wrap width narrows. Loading should be quick, with the same result as now. The narrowest width is reached, one word to a line, and the height is one line per word.

BreakParagraph wraps a paragraph with its own loop. From the current position it takes words while the measured run still fits. A word that does not fit on an empty line stays there alone. Trailing blanks are chopped from each line, and blanks at a break are skipped. Every step measures the whole run from the line start with para.mid, so one line costs work that grows with its length. The text object repeats this layout for every pixel as it narrows its wrap width, and long runs of very wide words make that very slow. Fixing the narrowing loop in the text object is the main cure. Here I want this file to stop keeping a private copy of the wrap rules and to call the shared WrapParagraph from platform/text/WordWrap.h. I pass it a lambda that measures through the Measurer, and each returned line still gets its width pushed with it.

I still need to check that WrapParagraph keeps this loop's edge cases. An over-wide word must sit alone on its line, trailing blanks must be trimmed, and blanks at a break must belong to no line. The no-wrap early return above the loop stays as it is. A test should pin the wide-word case: forty 6400-character words give the narrowest width and one line per word.